A clang-tidy run flags several spots in the directory listing code (and elsewhere in the tree): a readdir call reported as thread-unsafe and a path built by chaining string concatenations. The warnings should be cleared so the lint stays quiet. Files found must not change.

Right now listFiles opens the folder with opendir and loops over readdir. It skips dot-names and names that fail the fnmatch wildcard. For the rest it builds the full path as folderName + "/" + name and keeps only regular files. clang-tidy raises concurrency-mt-unsafe on readdir. It also complains about the concatenation chain, which creates temporaries. The DIR stream is local to this call, so no other thread reads it. Switching to readdir_r would mean a deprecated API and buffer handling for nothing. I'll suppress that warning inline with a NOLINT and a comment explaining why. For the path I'll start from folderName and append '/' and then name, which gives the same string with no temporaries.

The other files get the same treatment. Each is either a documented NOLINT or a small rewrite that keeps behaviour, for example building the identity table with constexpr. The existing listing tests should still pass unchanged: hidden names and non-matching names left out, directories excluded, regular files returned.